FJsonObject::Values should be the same map type the engine declares. Code written against the engine's FJsonObject then compiles and behaves the same. Replacing an existing field should keep its first spelling and its position, as the engine does, rather than taking the new spelling.

Today Values is an FJsonFieldMap, a separate ordered type whose elements are FJsonField. Past LinearSearchLimit it keeps its own hash index. SetField replaces both the value and the key's spelling. Code that names the field map as TMap<FString, TSharedPtr<FJsonValue>> does not match this type. The custom type also disagrees with the engine on which spelling survives a replace. I would rather use TMap directly than keep teaching FJsonFieldMap to imitate it. The existing tests already need insertion order and case-insensitive lookup from Values, such as Contains finding "D" after "d" was set. TMap has to keep doing both, which needs a look.

SetField must replace a value in place and keep the old key. A field set to null stays present, so HasField is false while Contains is true. Removing a field must leave the order of the rest alone. The header no longer includes the field-map header. The KeysOf test helper and the loops that name FJsonField move to the TMap pair type, and the field-map growth test goes. Tests should pin down that setting "B" over "b" keeps "b" in its place, and that order survives removal.